The typed helpers that fetch a native's receiver or argument as a given engine type are only reachable through the net-object functions header. Because of that, unrelated natives include that header, and the flags natives repeat the same checks by hand. These generic helpers should be reachable by any native that reads or writes members. That header should then need only forward declarations.

Right now the templates GetThisAs and CheckAs live in the NetObjectFunctions namespace, in a header that pulls in KestrinNative and Reflection just to support them. They have nothing to do with net objects. They take a ReflectedClass, ask the native state for the receiver or argument, dynamic_cast it to T, and report "%s expected for 'this'" or a type error. Yet the server manager's element policies call them as NetObjectFunctions::GetThisAs, and the element and client policies call them unqualified. GetFlagsElement copies the same GetThis, dynamic_cast and error sequence by hand, with "NetObjectFlags" as its fallback name. The natural home for these templates is MemberNatives, since it already owns the receiver policies that call them.

So I move both templates verbatim into MemberNatives. That header gains the Reflection include, and the net-object header drops to forward declarations of CNativeState and ReflectedClass. Here, GetThisElement, GetThisClient, CheckElement and CheckClient qualify their calls and include MemberNatives.h. Every other caller needs the same qualification. GetFlagsElement collapses onto GetThisAs. One edge case: when the flags class is null, its error fallback changes from "NetObjectFlags" to "Instance". Tests should pin down that a receiver or argument of the wrong engine type still errors with the class name, and that null arguments still pass under bAllowNull.